The shared wording for a field that is too long is only a sentence fragment ("longer than … bytes: …"), so each caller glues on its own start. The companion program's reader ends up with the awkward "WHAT is a field longer than …". Both form faults should come out as whole sentences that open with a named subject and read alike for the data file and the companion program's files.

Today `not_plain_text(file)` already builds a whole sentence, but `longer_than_a_field(start)` returns only "longer than " + n(MaxFieldBytes) + " bytes: " + shown_field(start). The header caller prefixes "A field of the header is ", the record caller prefixes "A field ", and the SASD reader prefixes what + " is a field ". That last one is where the wording goes wrong. I want both helpers to take a `subject` and return "SUBJECT is …" with no full stop, as `not_plain_text` already does. I'll rename them to say they return sentences and update the header comment to show both templates. The header message text stays exactly as it is now.

The record message "A field longer than …" has no "is", so it doesn't fit the subject-plus-"is" template. Rather than change its text, I'll inline the record wording from MaxFieldBytes and shown_field. The SASD reader then passes `what` as the subject. Its message loses " a field" and becomes "WHAT is longer than … bytes: …". Tests should check that the header and record texts are unchanged, and that the SASD too-long and not-plain-text messages match the new templates. Any other callers of the old names still need a look.